When the raw sniffer socket could not be given its filter, it receives every TCP segment on the host. On a busy machine the receive loop can then keep reading without end and never reach the session's deadline check, so a probe can overrun its time limit. Reads should give way so that the deadline is always honoured.

Right now the code drains the sniffer with a while loop that calls recvfrom with MSG_DONTWAIT and keeps going as long as it returns more than zero bytes. When the kernel-side filter is in place that is fine, because little gets through. When the filter could not be attached, the socket probably sees all of this host's TCP. If traffic arrives faster than we drain it, recvfrom never returns zero or an error, the loop never exits, and the enclosing logic never gets back to the deadline. The fix is to bound the drain at 256 reads per round. Each round then returns to the outer loop, which can look at the clock and either stop or read again.

I would rather cap the round than check the clock inside the loop, because that keeps the loop tight and leaves the timing logic in one place. The checksum-failure path still resets from_length and continues, and that continue now also counts toward the cap. That is intended, since damaged packets cost time too. A test should flood the sniffer with more than 256 unrelated segments and assert that the session still ends by its deadline.